When an application ends while its dock menu is open, the menu stays up. A later choice can still reach the dead application's item, and so can a choice made just before it ended. After a relaunch the old menu may come back. The menu should close when its owning application ends, no pending or later choice should reach the item, and a relaunched application should start without the stale menu.

The dock opens a menu for a pid, Desk().OwnPid() in the tests, and a choice is delivered to the delegate's item asynchronously, since the count only settles after RunUntilIdle. Terminating the process does not appear to tie into the dock's state. Shown() probably keeps returning true, Choose still accepts the label, and a choice already queued before termination still increments the item's chosen count. The fix is to have termination of the owning pid close the menu. That should clear the shown state, make Choose throw DeskError as it does when no menu is open, and drop any choice that is queued but not yet delivered. Relying on the delegate going away is not enough, because the queued choice is already bound to an item that is still alive.

Relaunching reuses the same pid, so the dock must not keep any per-pid record that would bring the old menu back. The test should cover both orders, ending with and without a prior choice, and check that chosen stays 0. After the relaunch it should check that Shown() is false and that Choose throws. Keeping the delegate and item alive throughout ensures the result comes from the close itself and not from the delegate being released.